Text and CSV exports of large recordings are limited by formatting every row on the export's single worker thread. We want those rows formatted on two threads, with output that is byte-for-byte identical to today's row-by-row writing. The row count and progress bar must still report only rows actually in the file. Tests and the benchmark need a way to choose the splitting.

Right now SortieTexte::Ligne formats each row straight into the file buffer on the calling thread, and CALCUL_TEXTE sets LignesEcrites to r + 1 and LongProgress to r * 1000 / N as soon as Ligne returns. That is correct only because the row is already in the buffer when Ligne returns. Once rows are collected into blocks and formatted and written on a second thread, Ligne returns before the row's bytes reach the file. The counter would then run ahead of the file, and the benchmark's check that LignesEcrites equals the scan count would mean nothing.

So EtatExport gets a public DecoupageTexte setting, passed through SORTIE_TEXTE, and a private Avancer(ecrites, lignes) that stores both counters from a single number. CALCUL_TEXTE counts the rows it hands over and subtracts sortie.LignesEnAttente(). It also calls Avancer once more after Terminer, so the last block gets counted. Avancer skips the progress update when nothing is written yet, because (ecrites - 1) would go negative.

If no second thread can be started, or fewer than two threads are asked for, the writer falls back to formatting inline. A test should check that both paths give identical bytes and that the final LignesEcrites equals N. It is probably also worth checking an abort partway through and a write error.